Test-only helpers sit among the production sources. The recording view that the menu and switching tests use lives under the main window's code, and the fake serial port lives under the platform code. Anyone browsing those folders can mistake the doubles for real parts of the application, and the production tree carries code that only tests use. Please move the test doubles into a dedicated test support area and point the test suites at it. While touching these suites, make the parameter-name generators for the parameterised tests read consistently.

This menu test file includes "mainwindow/recording_view.h" beside real headers such as "mainwindow/menu_logic.h" and "mainwindow/switching_logic.h". The include order makes the recording view look like one more piece of the main window, but it is a double that records what the logic asks the view to do. The switching test has the same include. The window-logic test also pulls "platform/fake_serial.h" in next to the real "platform/queue_dispatcher.h". Taken together, the test scaffolding is spread across production folders.

I am moving these doubles into a support folder, so "support/recording_view.h" and "support/fake_serial.h" become the include paths. A shared window rig header that wires MainWindowLogic to a RecordingView, ManualTimerHost and FixedClock goes into the same place and includes the view from there. I prefer one support directory to leaving the files where they are with a naming convention, because the folder boundary is what keeps production code from reaching them. In this file the only structural edit is the one include line. The tests themselves do not change, since the type names stay the same and only the header location moves. The build's include paths and source lists probably need a look so that the support folder is visible to test targets and no longer compiled into the application. Every other file that includes the old paths has to switch as well, or it will fail to find the header.

The name generators for INSTANTIATE_TEST_SUITE_P take a TestParamInfo, and both the named function choiceName and several lambdas call it `info`. I am renaming that parameter to `row` in this file and in the switching tests. `info` reads oddly next to the rigs' info-request counters and hooks, and `row` says what the value is: one row of the case table. The rename is purely local, and the generated names (item or name, plus "Connected"/"NotConnected" for choiceName) stay identical.

No new test is needed for the move itself. What I want pinned down is that every parameterised suite still builds and keeps the same case names, such as "AutoClearedFound", "OkRestoreOn" and "mlCheckVersion3". That confirms the rename left the names unchanged and the relocated headers resolve.